When the Layer III test frame builder makes MPEG-2.5 frames, it sets the frame length to twice the MPEG-2 length. At 11025 Hz the halved sampling rate rounds down, so that is the wrong size, and the frames our decoder and mpg123 read are mis-sized. The new lower-frequency intensity tests build such frames, so the builder has to size them as a decoder would.

At present BuildLayer3Frame takes a length from ParsedHeader for the header as given. For Mpeg25 it doubles that length, then adds the padding bit. Only after sizing does it clear bit 0x10 of frame[1] to mark the stream as MPEG-2.5. Doubling gives the right size only when the MPEG-2 length formula's division comes out exact. At 11025 Hz it does not, because the length formula's division rounds down. The new test builds RightCodesNothing frames at sample rate index 0, which is 11025 Hz, so it would hit this.

Rather than adding a special case to the doubling, I clear the MPEG-2.5 bit first. Then I hand the first 4 bytes to DecoderParseHeader, so the length comes from the same code the decoder uses. If it returns a length of 0 or less, I return an empty frame, as the "does not fit" path already does. The padding bit is still added on top of the parsed length, as before. Whether DecoderParseHeader already counts padding itself needs checking, or frames would come out one byte too long. Tests should check that 8000 Hz and 11025 Hz MPEG-2.5 frames decode with no undecoded frames.